Two fuzz harnesses each decide on their own whether a conversion run ended correctly. Both check that "written" and "stopped" agree, that the log begins with "Cleared file buffer", that a stopped run logs its reason last, and that the folder holds exactly what it should afterwards. The two copies are nearly identical and can easily drift apart. I want one definition of a correct ending that both harnesses share, with the same failure messages, so both always judge runs the same way.

Today CheckRun in this harness does the shared work inline. It rejects a run whose Written flag disagrees with an empty StopReason, and a log that is empty or does not start with "Cleared file buffer". It builds an expected listing from before, adding the timing file under its path relative to the chart's folder when the run wrote. It then requires a written run not to end on a "Conversion stopped: " line, and a stopped run to end on "Conversion stopped: " plus its reason. Finally it compares after with the expected listing. The other harness repeats this almost word for word. What differs between them, besides the other harness's empty-chart-path and tempo checks, is the written-run detail: here I read the timing file from the after listing and check its times and records, while the other harness compares against its walk.

So I am moving the common part into one shared helper that takes the outcome, the log lines, both listings, the timing file's relative name, and the written text, if any. Here that text is a std::optional<std::string> that stays empty for a stopped run. I am not making one harness call into the other, because each harness's specific checks should stay local to it. I compute name up front because both paths need it now.

One edge case matters. The empty-log check used to run before the written-run checks, but it now happens inside the shared helper after them. RecordsAreTheLogs, and the walk comparison in the other harness, could then see an empty log, so I guard both with !lines.empty(). The shared helper should still reject that log as not beginning anew. Some failures may now report a different message first, for example unwritten records before an empty log. A test should pin down that every old message still fires for its own case in both harnesses.